The program tests include a case that starts a long render, waits for its memory use to climb, then interrupts it to check the exit status and that the older song survives. It depends on timing, on /proc, and on forking the program by hand, so it can fail for reasons that have nothing to do with the code. Remove it, and simplify the setup it shared with the failure test. Also drop the check that a converted MusicXML score keeps its own title. The suite should pin only what it checks reliably and on purpose.

Two tests in this file need a long song and a large instrument. `WriteLongSongAndInstrument` builds both inside the anonymous namespace. The failure test asks it for 12500 wholes, which is 100,000 eighths or 4.8 GB at 48000 bytes an eighth. The interrupt test asks for 375 wholes, about 144 MB of samples. The interrupt test writes a 1000-byte `lied.wav` and forks the program, resetting SIGINT and SIGTERM to default in the child, and runs it with `--quality 50`. It then polls `/proc/<pid>/statm` every 5 ms, up to 1000 times, until the resident count reaches 25000 pages. Finally it sends the signal and expects 130 or 143, the old song untouched, and only the three inputs left behind.

That test rests on several guesses. Page size sets what 25000 pages means. The machine's speed decides whether rendering is still running when the signal lands. It assumes /proc exists at all. If the render finishes early, or the polling loop runs out before the threshold, the signal hits a process in some other state and the test fails or passes for the wrong reason. I don't want to patch this with a longer song or a different threshold. That only moves the race. I'm removing the test, and with it the `<unistd.h>` include, which served only `fork`, `execl`, `usleep` and `_exit`. `<sys/stat.h>` stays because `mkfifo` still needs it.

Once that test is gone, the helper has one caller. I'll put its body directly into `FailuresExitWithOneAndBadUsageWithTwo` and keep the 4.8 GB comment next to the 12500 loop. Inlining also fixes a quiet problem. An `ASSERT_TRUE` inside a void helper only returns from the helper, so a failed save or allocation let the test carry on against missing files. In the test body, the same assertion stops the test where it should. The closing brace of the anonymous namespace moves up to sit just after `RunKantilo`.

In `ImportNoticesGoToStandardError` I'm dropping the step that converts `volten.musicxml` on to `weiter.musicxml` and searches for "Tanz mit Volten" as the work title. The test is about notices on standard error, and a title check sits oddly there. Title handling is also being pulled out of the export tests elsewhere, so I'd rather not pin it in this file. The notices about the 3/4 rewrite and the G to C transposition stay as they are. So does the sixteenths-and-range case that follows.

Nearby changes go the same way. A link-ring case leaves the replacing-file tests. The long byte tables for the untouched song and the one-note MusicXML give way to the example file and a MusicXML file stored with the tests. The MuseScore peer test stops rendering the example and its screenshot. None of that touches this file's code, but it's the same pruning.

For what remains, the failure test should still pin everything it pinned before. Failures exit with 1 and bad usage with 2. The FIFO and its links stay FIFO and links. The directory holds exactly fifo.kt, fifo.musicxml, lang.kt, stereo.wav and zur-fifo.kt afterwards. I'll build and run the program tests to confirm the inlined setup still produces the same inputs and that nothing else used the helper. I'll also check whether any remaining code here still needs the signal and wait headers.